OffeneDatei reports a missing or already closed handle by returning the POSIX number EBADF. A Windows build, where platform results carry Win32 error codes, would then report a number that means nothing there. Callers and tests should be able to recognise "no open handle" on any platform.

Right now AllesSchreiben and Schliessen return Ergebnis{EBADF} when no file is open, and that is the only reason the file includes cerrno. The number is correct on POSIX. With a Windows platform, though, Ergebnis is meant to hold Win32 codes, so Grund() and any comparison would read EBADF as an unrelated code. The platform header now has a Fehlerart enum with KeinHandle, plus Ergebnis::Aus and Ergebnis::Ist. So I'll build both failures through Ergebnis::Aus(Fehlerart::KeinHandle) and drop cerrno, rather than adding a per-platform #ifdef here. Each platform implementation then supplies the real number, EBADF on POSIX.

The close behaviour stays as it is. platform_ is exchanged to nullptr before the call, so a second Schliessen also reports KeinHandle. The tests should stop comparing against EBADF, ENOENT and EEXIST and check IstFehler with the Fehlerart instead. A failed close should still pass through the platform's own code, as the EDQUOT check already does.